Several panorama test fixtures each carry their own copy of the same routine that clears the back buffer, sets the focal, turns the view by yaw and pitch in degrees, syncs the warp camera and draws the item. These copies can drift apart. Tests should share one definition so every view is rendered the same way.

In this test file, View clears the back buffer to 0xFF000000, calls CWarpItem::SetFocale, resets the view frame to the identity orientation relative to RootFrame, and applies TurnView with yaw and pitch converted from degrees using a file-local kPi. It then copies the resulting orientation onto the warp camera's frame and draws the item. Another test file repeats these same steps in its Draw helper, and again inline inside its loop over kViews. That makes three copies, and any fix to one would have to be made by hand in the others.

I'll move the sequence into the shared panoramatest helper header as an inline function that takes the CWarpItem and the three angles. The kPi constant goes inside that function, so both files drop their own kPi. View becomes a one-line forward and keeps its signature, so its callers stay as they are. The helper must run the steps in exactly the current order, which lets the existing golden comparisons serve as the check that rendering has not changed.